Profile and export paths are passed around as plain narrow strings. On Windows that means a profile file beside the executable, or a chosen export file, whose path holds characters outside the narrow encoding may be read, written or reported wrongly. Paths should travel as a proper path value end to end, and still print readably in error messages.

Today ProfileFilePath builds the ini location by joining ExtractFilePath(ExecutablePath()) with "kestrova.ini" as a std::string. ListProfiles, LoadProfile and SaveProfile take that string and hand it on to the platform profile calls. A narrow std::string cannot reliably carry every Windows file name, so the path is probably best held in platform::FilePath. That type keeps a native form, which the Windows helpers turn into a wide string through WTF-8, so even unpaired surrogates survive the round trip. I switch this header's signatures to take platform::FilePath and include FilePath.h. ProfileFilePath becomes ExecutablePath().Folder().Plus(kFileName), so no string joining is involved.

Everything that passes a path through needs the same switch. That covers ReadInteger and Write in the implementation, WriteExportFile, AskSaveFileName on the interface and on both the Qt and Win32 windows, the Win32 SaveFile dialog, HelpAddress, and TMainFormOptions::IniPath. The test and benchmark callers change with them. The message "Unable to write to <path>" now uses path.ToText(), so the user still sees readable text. A test should save and load a profile under a folder with non-ASCII characters in its name. It should also check that the error message still names the path when the write fails.